When the device does not answer, or answers with something that is not its own reply, the program shows only "no answer" or "wrong answer". It does not say what to check or which port it tried. Often the wrong port is selected, and users cannot tell that from the message. The error should name the port it used and say what to check. That advice should differ between a port that stayed silent and one that sent something unexpected. Separately, the rest of the program should learn whenever a port is opened, so the last-used port can be remembered. The port list should show USB adapters first, and tests should be able to supply their own ports.

Right now `setClock` and `readStatus` append a bare `message(MessageKind::Error, ...)` with either `Error_No_Answer` or `Error_Answer_Wrong`. In `readStatus` the key depends on `status.longerThanRead`, so a device that sent a short, garbled reply is reported exactly like one that sent nothing. `exchangeStatus` keeps the raw reply only long enough to parse it and to set `longerThanRead`. Nothing records whether any bytes came back at all. A message that names neither the port nor a likely cause leaves the user guessing, when the most common cause is simply the wrong port.

I want each of these errors to carry a hint key and the port. `LinkMessage` gets `hintKey` and `port` fields, defaulted, so existing initialisers and the `operator==` default still work. A small helper builds the message from the key, an "answered" flag and the port. It picks `Hint_Port_Garbage` when something came back and `Hint_Port_Silent` when nothing did. For `readStatus` the flag has to be the real one, so `exchangeStatus` sets `status.answered` from whether the reply is empty. That field has to be added to `StatusReply`, which I still need to check. The key still follows `longerThanRead`, so a short non-empty reply keeps `Error_No_Answer` but now gets the garbage hint. That is deliberate: something did come back, so a different device on that port is the likelier cause. In `setClock` the two branches are unambiguous: an empty input count means silent, and a failed confirmation means garbage.

To remember the port across sessions, `DeviceLink` emits `portOpened` from both places that open a port, `ensureLinkOpen` and `openPort`. Both already set `m_lastPortName`, so the signal sits right next to that assignment. The owner then restores the remembered port via `setLastPortName`. I'm also adding `ports()`. By default it returns `systemPorts()`. If a test has set a source with `setPortSource`, it returns that list run through `orderPorts`, so injected ports get the same ordering as real ones: USB first, then natural name order. Rendering the hint text with the port as %1 happens in the UI, which needs its own changes.

Tests should check several things:
- The update path's boot-loader failure reports `Hint_Port_Silent` as its reason.
- A simulated device that answers with junk gets the garbage hint, and one that stays silent gets the silent hint.
- The `port` field matches the path that was opened.
- `portOpened` fires once per open.
- `ports()` with an injected source comes back ordered with USB ports first.